When a layer has both an inner shadow and a colour overlay, the compositor paints the overlay on top of the shadow. The shadow disappears under the solid colour. Photoshop does the opposite. It stacks effects in the order of its Layer Style dialog's list, read from the bottom up, so the inner shadow darkens the overlay. Our composites of documents with several effects therefore differ from Photoshop's. The layering inside the content's coverage should match Photoshop: pattern, gradient and colour overlays first, then satin, inner glow and inner shadow. The stroke stays on top.

The kFamilies table gives each effect kind a number, and that number probably sets the order in which the compositor lays the effects. Drop shadow and outer glow come first at 0 and 1, so they sit below the layer. The inner shadow and inner glow come next at 2 and 3, then satin, then the overlays with colour at 5, then bevel at 8 and stroke at 9. The overlays therefore land after the inner shadow and inner glow and cover them. Photoshop puts the overlays lowest inside the coverage, with satin, inner glow and inner shadow above them. That is the reverse of our order, and it is why a document with an inner shadow and a colour overlay comes out wrong. The header comment records the wrong order too.

I will renumber the table to follow the dialog's list from the bottom up. The order becomes drop shadow, outer glow, pattern overlay, gradient overlay, colour overlay, satin, inner glow, inner shadow, stroke. I place bevel after stroke at 9. It has no maker yet, so its slot does not change any output today, and the stroke goes to 8. I am changing the ordering data, not adding special cases in the compositor, because the table is clearly meant to be the single place that decides order. I still need to check that Compositor.cpp really sorts or iterates by this number and not by the position in the array. I am reordering the rows as well as the numbers so both agree either way. I will also rewrite the header comment to describe the new order.

A test should build one square with a black inner shadow and a red colour overlay together. The shadow is sharp, with blur 0, distance 2 and angle 90. The test then checks that the pixels just inside the top edge are black and the pixels below them are red. This needs a helper that writes an lfx2 block holding several effects.